The rendering tests fail now and then on the test machines because starting SDL's video subsystem sometimes fails: the X server resets a new connection during its handshake. These transient failures should not fail the suite. Video startup should recover from such a one-off reset.

This fixture's setup calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and asserts the result is 0, then marks the game initialized and calls graphics.Initialize(). Several other rendering suites start video the same way. On the test machines the X server sometimes resets a new connection mid-handshake. When that happens the single call fails, and the whole suite fails with it, even though a second attempt would probably succeed. Rather than adding retry loops to each fixture, I am putting one helper in the shared graphics fixtures header. It makes up to five attempts, stops on the first success and returns SDL_InitSubSystem's result. That keeps the assertion and the SDL_GetError message the same in every suite.

This fixture then includes that header and calls the helper where it used to call SDL directly. The early return when graphics.mScreen is already set stays as it is. A real, persistent failure still fails after the retries with SDL's error text. The other suites switch to the helper too, including those that first check SDL_WasInit. There is little a unit test can pin down here. The main check is that the suites still pass and that a persistent failure is still reported.